When the system cannot give a thread to a load, reflow, encoding or save job, the job today is handed to the thread pool with no sign of whether it will run. The reader can be left waiting on a job that may never end. Such a job should end at once as short of memory, with its own message. The document should stay as it was, and Esc should keep working as the reader set it.

Today the view starts every load through QThreadPool with a LoadRunnable, and nothing checks whether the work will actually run. Once starting through a pool that reports failure, launch can tell that a job was never taken. It then has to end that job the same way a worker would. That means marking it not ok, setting textEnd to NoMemory, and posting complete from the event loop, so completion still arrives asynchronously. A text job on a live document only frees its model. A fresh load, though, needs its model to end with no document and a load error. For that the text model needs a way to fail a load directly: free the document, set LoadError to the ErrorNoMemory key, and clear LoadErrorInfo. The ErrorNoMemory comment should then say it also covers a load job that could not be had.

The buffer preparation that is started alongside a load can simply be skipped if it gets no thread. The view then makes its buffers itself when it shows the document. A test should starve the pool of threads and run each job: next encoding, reflow, loading a copy, and a save after a change. For each it should check that the right words appear, in a message box or as the window's notice. It should also check that the text, the encoding, the file on disk and the tab count stay unchanged, and that Esc does what the reader set it to do.